Starting the monitoring preferences from the printer export does nothing today. The shipped default never shows a dialog and just reports that it did not run. Users who open preferences for a monitored printer should get the real preferences dialog. If its resource library can't be loaded, they should be told so and the call should report a failure.

DefaultWindowCalls builds the CWindowCalls table, and its first slot is a local NoLumenSetting that ignores its six string arguments and returns -3. So PrStartPreference with the shipped calls always reports "dialog did not run", even for a valid monitored printer. The other slots already point at real code: RunEntryIconDialog, RealDocumentProperties and RealInvokePrinterCommand. Now that the preferences dialog lives in the library, I point that slot at the dialog's entry, LumenSetting, pulled in from its dialogs header. I drop the placeholder rather than keep it as a fallback, because the CWindowCalls table already lets tests swap the call out. While I'm there I move the dialog includes below the system headers.

The export test has to change too. With the default calls and no resource module linked, the dialog should show a message box reading "Cannot link Resource Dll" and return -1. The test should capture that text by replacing UiCalls().pfnMessageBox, then restore the saved calls. The window demo's hand-built preferences fill is probably best replaced by showing the real dialog.